Typing in the results filter, or switching the sort back and forth, re-sorts the whole result list on every keystroke and every change of order. With a large search result this makes filtering feel sluggish, even though the rows themselves have not changed since the search finished. The list should keep its sorted orders across filter changes and order changes, and only redo that work when the rows change. What is shown must stay exactly the same: the full list in the chosen order, with the rows the filter rejects left out. The existing test should prove this holds over repeated filter and order changes.

Today MainModel::arrangedRows builds a vector of RowKeys pointers from allResults_ every time it is called, then hands it to rows::arrange with the filter and sortBy_. That function sorts the list from scratch each time. It runs on every keystroke in the filter and on every sort change, yet allResults_ only changes when a search starts or finishes and when a kept row is dropped. Almost all of that sorting is repeated work.

I want to split the sorting from the filtering. I plan an object that holds the row pointers in their given order. It builds each order, by size and by name, the first time that order is asked for, and keeps it in mutable members. arrange then only walks the kept order and drops the rows the filter rejects. This is correct because filtering never changes relative order, which the existing test already states. I keep the free arrange function for one-off use and have it take its vector by value so it can hand the vector over. I don't build both orders up front, because a user may never switch the sort. I don't cache filtered results per filter text either, because each keystroke gives new text anyway.

The index holds raw pointers into allResults_. So MainModel needs a new member and must rebuild it after every change to allResults_. That means didStartSearch after the clear, didFinishSearch after the rows are added, and dropKept after the erase. I also need to check whether any other path mutates allResults_. RowOrder.h moves out of the .cpp includes, so the header probably has to include it for the member. Null entries must still never be shown. A default-constructed index must return an empty list.

The test should run one index through repeated sequences: two rounds of name, size, then name again, against every filter, including the empty filter. In every case the index must agree with the copy_if of the fully sorted list, and with the free arrange. This pins down that switching back to an order seen before, after other queries, still gives the right result. It also pins down that kept orders are not corrupted between calls. I also add a check that an empty index returns nothing.